When `export` writes a Shapefile, the last line on standard error still reads "p.shp: N features (...)", which names a file that is never written. Shapefile output is really a set of files, one per kind. The summary should name those sets as a pattern ("p-*.shp"), say how many sets there are, and list the kinds whose set holds no feature, since such empty sets surprise users. Other formats keep their current line. The export tests should pin down both the clean sample and a bad input.

Today `Summary` takes only the output path and the counts. It prints `MessageName(output)`, then the total, the per-kind counts from `kExportKindRows`, and "K left out". For a Shapefile that path is only the base name: the real files are the per-kind sets, as `ShapefileSetPath` probably builds them. So the line points at something that does not exist. It also says nothing about sets that were written empty, which a user opening the folder will find.

I mean to pass the whole `ExportArgs` into `Summary` and look up the format with `OutputFormatNamed`. I treat a format as set-based when its `setExtensions` is non-empty, rather than matching on "shp" by name. That way any future multi-file format gets the same line. For the name I reuse `ShapefileSetPath` with a kind row whose `layerName` is "*", so the wildcard follows the real naming rule. The set count comes from `kExportKinds`, not a literal. While walking the kinds I collect every `countName` whose written count is zero. When there are sets, I add "; the set of X holds no feature" in the singular, or "the sets of A, B and C hold no feature" in the plural. A `format` of nullptr must fall back to the plain line.

The tests should pin down three things. First, the GIS loop now expects "p-*.shp: 5 sets, " followed by the sample summary, and since that line names no empty set, the sample presumably writes something of every kind. Second, the bad-input case must produce exactly the line that names lines, parcels and symbols as empty. Third, ogrinfo should report "Feature Count: 0" for bad-hatlar.shp, which shows that the empty sets are really written.